In the project tree, a source file's "Open" item does nothing. The action is not recognised, so it is not tied to any service. A user has no way to open a project file in the editor from the tree's context menu. "Open" on a file entry should send that file to the editor. It should be greyed out when no editor serves the request, the way other unserved items already are.

Today CommandOf maps each tree action to the command that serves it, and Enabled probably uses that to grey items nobody serves. Applies decides which node kinds an action fits, and Run dispatches the action. None of them know "open", so it falls through as an unknown action. I'll give "open" the serving command KWEditor, which makes it grey when no editor is registered. Applies should accept it only for file entries in a project, like "compile" and "markset". Run should send "KWEditor /OpenFile," followed by the node's absolute path, quoted so that paths with spaces or commas stay one argument. I'm using the absolute path rather than a relative one because the editor probably has no idea of the project folder.

The send is not awaited, which matches the other fire-and-forget commands, and Run still returns Result(). Tests should pin down three things. First, "open" is disabled without an editor. Second, through the menu with a recorder serving KWEditor, the recorded command and arguments equal KWEditor /OpenFile with the quoted absolute path. Third, a folder or make file node does not get the item.